Reading a file the user names can hang or exhaust memory. If the name points at a pipe or a device, the read waits for ever or never ends. A huge file is read whole, and a folder is the only non-file that gets a clear message. Each non-regular kind should fail at once with a message that says what is there, and each kind of file should have a sensible size limit. Temporaries that a crashed earlier run left beside output files should be cleaned up. Callers also need a reliable way to tell when two Windows spellings name the same host file.

Today `readText` maps the Windows path, refuses a directory with the EISDIR reason, and then streams the whole file through an `ifstream` into a string. Anything else that is not a regular file gets opened and read. A FIFO blocks until a writer appears, and a character device such as a zero or random source never reaches end-of-file. Nothing bounds the size either, so a mistaken multi-gigabyte file is read into memory. `writeText` writes to a temporary named "~qm" plus the pid plus a dash and a counter, then renames it. A process killed in between leaves that temporary behind for good.

For reading, I want to look at the file's kind before opening it, because opening some devices already has effects. I `stat` the host path first and refuse anything that is not `S_ISREG`. The message comes from a small helper that distinguishes directory, pipe, device and socket. Then I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `fstat` the descriptor, since a rename between the two calls could put a pipe where the file was. The size limit is checked against `st_size` before reading. It is checked again while appending chunks, because the file may grow during the read. I keep the raw `read` loop on a descriptor rather than an `ifstream`, because the stream gives me no handle to `fstat` and no non-blocking open. A small RAII wrapper closes the descriptor on every throw. `EINTR` retries, and other errors go through `cannotOpen`. The limit becomes a parameter with a default in the header, and `readLines` passes it through.

Callers on the command line need to tell "nothing there" from "something that is not a file". `exists` stays regular-file-only, and a new `present` reports anything at all. Where a named file fails `exists` but passes `present`, the caller can call `readText` with a limit of 0 just to get the descriptive throw.

For comparing paths, `identityKeys` returns several keys, and two paths are the same file when any key matches. The first is the Windows-folded form from `filenames::WindowsKey`. The second is the host path with its parent folder resolved by `weakly_canonical`, falling back to a lexical normalisation on error, and the file name folded the way Wine matches names. The third is device and inode when the file exists, which catches hard links and a second drive letter mapped onto the same folder. Resolving folders is costly, so results are cached per folder in a mutable map. A path containing NUL yields only the Windows key.

For stale temporaries, `writeText` calls a cleanup once per folder. The cleanup removes an entry only when its name parses exactly as "~qm" digits, a dash, digits and ".tmp", with each number at most 18 digits. The pid must be positive, not ours, and within the range of a 32-bit pid. `kill(pid, 0)` must also fail with `ESRCH`, because a running process, or one we may not signal, may still be writing. The entry itself must be a regular file, not a link. Both caches can go stale between runs, so `beginRun` clears them.

Tests should pin several things. A FIFO and a device fail quickly with their own messages, and a folder keeps the EISDIR reason. A file over the limit is refused. Another test should cover the spellings that resolve to one file: case, dots, trailing dot or space, a symlinked folder, a second drive letter, a hard link, a UTF-8 accented name and a Windows-1252 name. It should also check that different names stay distinct. Finally, a temporary whose pid is dead should be removed on the next write, while ours or a live process's stays.